When someone edits signed minutes (the acta) in the external word processor and then chooses to keep the signed version, the edited temporary file stays on disk. That edit has been discarded on purpose, so its file should not remain behind.

In EditDocument, EditaEnProcesador hands back the edited bytes, or nothing if the edit was abandoned. If the document is the acta, the bytes differ from what is stored, FirmaVigente says the stored version still carries a valid signature, and the user declines CambiaActaFirmada, the function simply returns. That leaves the edited file lying in the fichero path. The earlier return, taken when nothing comes back, is commented as keeping what was edited in the file, which makes sense because that work was not the user's decision to drop. The refusal is different. The user has chosen to throw the edit away, so the file is leftover content nobody asked to keep.

I will call QFile::remove(fichero) only on that refusal path and add a comment saying it is the user's own choice. I will leave the earlier return alone. The save path that follows the refusal check also stays as it is. A test should answer "keep signed" to an edited signed acta and check two things: the stored document is unchanged, and the file no longer exists.